The closing charts (deviation, normal, residue-versus-predicted and deviation-versus-model-predicted) plot the evaluation's rows in the program's internal working units, not the units the data were read in. The numbers on their axes therefore disagree with the residue table, the report and the file for the same run. The charts should show X, Y, the predicted values, deviations, residues and normal residues in the data's own units, matching the table. The studentized residue chart should stay as it is, because its values are unitless ratios.

Today each closing-chart request hands `closingChart` a plain `view(...)` of the stored arrays: `ctx.data.X`, `ctx.data.Y` and the row arrays `Pred`, `Residue`, `NormalResidue` and `Deviation`. Those arrays hold the working values the fit runs on. These probably differ from the values as read by some scaling or shift. Alongside this I am marking the residue table's columns with the power of the data's unit they carry, and converting distances, limits and the weighed-deviance rows back with `EvaluationData::asRead`. That leaves the charts as the one place still showing working values, so the same residue appears with different numbers on the chart and in the table.

The fix is to pass every unit-bearing series through `ctx.data.asRead(...)` rather than `view(...)`. The weighed-deviance chart already accepts the converted vectors directly, so `closingChart` should take them the same way. That still needs a check against its parameter type. I prefer converting at the call site over teaching `closingChart` about units. The chart builder stays a dumb plotter, and each caller already knows what its series mean, just as the column table now records a power per column. A single comment above `closingChart` records that its inputs are in the data's units.

The exception is `RStdtRes` in `requestResidualPlot`. Studentized residues are ratios, dimensionless like the SemiStdtRes, StdtRes and DFFITS columns that carry no power in the table, so they keep `view`. Their `s` multiplier and the "(× s)" title are untouched. Its x axis, `rows.Pred`, does carry units and gets converted. `NormalResidue` is treated as being in the data's units, matching the power 1 it gets in the table.

Edge cases: rows the fit skips, or values marked not computed, must pass through the conversion unchanged as NaN rather than being turned into numbers. The conversion must also keep the 1..N indexing, since the chart reads x(i) and y(i) by row number. A test should use data whose read units differ noticeably from the working ones, for instance a large offset or scale. It should then check that each closing chart's points equal the residue-table values for the same columns. It should also check that the studentized residue chart's y values are identical to before, and the x axis of the residue chart matches "Y Pred.".